Today the preview renderer writes its PDF straight into the target name. If the stream turns out to hold no sheets, an earlier good PDF is replaced by a single blank page. A job that fails or is interrupted midway leaves a half-written file behind. A full disk shows up only as a vague failure with no reason given. Wanted: an empty stream leaves any earlier preview untouched, an unfinished job leaves nothing in the folder, and a write failure carries the system's reason so a full disk can be recognised and reported as such.

The current test for an empty stream expects finish to report that nothing was printed while the path "holds one blank page", and a one-page PDF is written there. That means whatever preview the user had before is thrown away for an empty file. Since the output goes directly to the final name, any failure between start and finish also leaves a truncated file. The only promise in the header is a plain std::runtime_error, so callers cannot tell a full disk from any other fault.

I will have each file written under a temporary name beside the target, "NAME.part" per the usage text, and renamed into place only when it is complete. This is better than deleting the target on failure, which would still destroy the earlier preview. If a PDF has no sheets, I remove the temporary and never rename, so the old file stays. Failures throw OutputError carrying error_number from errno, and the front end maps ENOSPC and EDQUOT to exit 4 and ENOENT and ENOTDIR to exit 5. A separate PaperError gives exit 6. Dropping a Job without finish must remove its temporary. A signal handler calls remove_partial_output, which therefore has to be noexcept and do nothing beyond unlinking a path it already holds. The front end's catch around start now catches OutputError rather than any std::exception, and main's handlers and usage text change to match.

The tests in this file need to pin this down. For an empty stream, the message becomes "Nothing was printed; no sheets written to " plus the path, and no file is created. When a two-sheet render is followed by an empty one, the two-page PDF remains and the directory holds exactly one entry, so no ".part" is left over. A job fed two sheets and dropped without finish must leave the directory empty.

For the full disk, I mount a 64k tmpfs, and skip the test when the mount is not allowed. I build forty sheets of dot rows whose bytes vary with column, row and sheet, so they do not compress away. Rendering must throw OutputError with error_number equal to ENOSPC, and the mounted folder must be empty afterwards. The test then unmounts. I need <cerrno> for ENOSPC and <cstdlib> for std::system.